Our custom PCL point types, starting with PCL_PointXYZ, are not registered with PCL, so PCD and PLY I/O, filters, copyPointCloud and search structures reject clouds of them. They should work with these PCL facilities by field name, as built-in point types do.

Today the header declares PCL_PointXYZ in ostrel::modules, along with free functions like dot and cross, but PCL has no field metadata for it. PCL's generic algorithms and I/O find fields through its point traits, so templated code instantiated on this type fails. The same gap exists for PCL_PointXYZN, PCL_PointXYZIR and PCL_PointHVDIR, so I am registering all of them in the same way. That matters because the converters now go through conversions.h and hand clouds to PCL algorithms directly.

I use POINT_CLOUD_REGISTER_POINT_STRUCT with fields x, y, z, and the PCL name equals the C++ member name. The macro must be invoked at global scope, after the namespace closes, and needs pcl/register_point_struct.h. I wrap it in clang-format off so the field list stays readable. A test should round-trip a cloud through PCD save and load, and also through copyPointCloud, and check that the x, y and z values survive.